The switcher panel's applications row is still a blank placeholder with a fixed height. It shows none of the running applications, and the windows above it are positioned with hand-tuned magic numbers. We want the panel to host the real active-apps row. The room reserved above the row should be derived from the actual windows strip, so the layout stays correct when card sizes change.

Right now the panel header types `apps_` and `applicationsRow()` as a plain `QWidget*`. In the source, that widget is an `ApplicationsSlot` whose size hint is a constant height. `reachAbove()` combines that with `kWindowsReachAboveFullRow` and `kFullRowHeight`. I'll replace the slot with the real `ActiveApps` widget and forward-declare it in the header. `applicationsRow()` will return `ActiveApps*`, so callers can reach the row's own API without casting. `reachAbove()` then becomes half the windows strip's full extent (built from `WindowsPanelView` padding and lift plus `WindowCard::kHeight`) minus half the row's real size hint, rounded up and offset by `kRowTop`.

While I'm in here, this view, `SwitcherView` and `BookmarksGrid` each hand-roll the same coalescing pattern: a pending bool and a queued `invokeMethod`. I'll fold that into a shared `DeferredUpdate` member, constructed with the owner and a callback, that the view-model signal pokes through `request()`. Repeated requests before the event loop runs must still produce exactly one `updateContent()`. That is worth a test, along with `reachAbove()` tracking a shorter row when many applications shrink the cards.